On the condenser drawing, a zone name dropped on a value box is shown whole. It can then be wider than the box, so it now avoids only the other boxes on its row. It can still cover the pictures, the refrigerant's name label, the pool or the button. The text should leave all of these whole and still sit as close to its box as it can.

Right now montrer centres the wide text on its box, clamped to the form's width. It collects as voisins only the other cibles whose vertical extent, padded by ecart, overlaps its row. If the centred spot is taken, it tries sliding just left or right of each neighbour and keeps the slot nearest the centre. Image1, Image2, Label19, Shape1 and Command1 are never considered, so the text can land on them. I'll gather all of those plus every other box into one list and make libre check both x and y, including the bottom edge against ScaleHeight. The order of tries is: centred; then one step under or over the box; then a slide along one of those rows. A step up or down moves the text less from its box than a slide does.

The test TheCondenserShowsEveryDropWhole currently checks only that boxes don't overlap each other. It needs the same set of controls: each box is checked against the five fixed controls and against every earlier box. That keeps pairwise coverage and adds the fixed ones. The check runs at every twips-per-pixel setting and after each drop in the sequence.